The script commands that write files (render, render of a dialog, and export) each make the output file's missing folder in their own way, and they do not agree. Export's error message does not shorten or clean up the folder path, while the other two do. All three should behave the same, and there should be one place to maintain.

Right now RunRender, RunRenderDialog and RunExport each copy the same block. It calls ResolveScriptFile, takes the parent_path, checks is_directory, and calls create_directories with an error_code. When that fails, it writes "<folder>: the folder cannot be made (<message>)". The three copies have already drifted apart: RunExport uses folder.string() raw, and the others pass it through Printable(…, 200). I am putting the block into one helper next to ResolveScriptFile. The helper returns the resolved path through an out-parameter and returns false with *error set. That matches the bool-plus-error style used across the session code, so each caller only needs three lines.

The empty-folder check stays, so a bare relative name with no parent is not treated as a missing folder. The header needs a declaration and a comment. While I'm here, the two copies of Quote should become one shared Quoted beside Printable.

Tests should cover three things: that a nested missing folder gets created for all three commands, that export's error now shows the Printable form, and that an existing folder still works.